The activity log and the half-written-pager warnings describe a pager's capcodes from the run's current auto-increase settings and from whatever text was handed over, not from what was actually used for that pager. The line can then name capcodes that did not advance, or show them in a different form from the main window. Each pager's report should list exactly the capcodes that advanced for that pager, written as seven zero-padded digits the way the window shows them.

Right now capcodesShown takes two capcode strings and decides which to print by reading m_run.settings().AutoIncrease1 and AutoIncrease2. The finished-pager line passes r.capcode1Text and r.capcode2Text, and so does the interrupted-transfer warning. onPagerStarted also builds the same string and stores it in LaneInfo::capcodes. So which capcodes appear depends on the settings at the moment the line is written, not on the pager that was processed, and the digits are printed exactly as the text arrives, so they may not match the window's seven-digit form.

I want the result itself to say which capcodes advanced. If PagerResult holds optional integer capcodes, with a capcode present only when it advanced, then capcodesShown can be a static function of one PagerResult. It prints "1st capcode" and "2nd capcode" with arg(value, 7, 10, '0'), so a value such as 1234 shows as 0001234. It stops depending on m_run, and the ledger-less line and the "may be half-written" note use the same rule. The capcodes stored at pager start are then useless, so I drop LaneInfo::capcodes and the capcode parameters of onPagerStarted. Whatever emits that signal, and the code that fills PagerResult, have to change with it, and I still need to check whether anything else reads LaneInfo::capcodes.

One edge case: if neither capcode is present, the join is empty and the line is left with a bare ", ". That is the same as before when both settings were off. A test should check a result with only the second capcode, which should name only "2nd capcode" zero-padded to seven digits. It should also check a small value for padding, and that the half-written warning uses the same text.